The list behaviour menu holds three on/off toggles, each with its own symbol, but you can't easily tell from the menu whether each toggle is on or off. Each item should show its state as a check mark before its symbol, so the settings can be read at a glance.

buildToggles fills m_listBehaviorMenu with three checkable actions: alwaysCheck, clearAfter and dragRows. Each carries a symbol icon. Under Fusion, which the app forces for both schemes, a checkable menu item with an icon probably marks its state by framing the icon instead of drawing a check mark. That frame is faint, more so in one scheme than the other, so the state reads poorly. I want a check mark column in front of the symbol while keeping the symbols. The other appearance work, the indicator palette in the Fusion proxy, only recolours check boxes and radio marks. It does not change how this menu lays out checked icons.

I'm applying a dedicated ToggleMenuStyle to this one menu instead of changing the application-wide style, so other menus with icons keep their look. QWidget::setStyle does not take ownership, so I parent the style to the menu to tie its lifetime to it. I still need to check that ToggleMenuStyle defers to the current application style, so the marks follow scheme changes. A test should confirm that the menu carries this style and that checked and unchecked items render differently while keeping their icons.